Typing in the search box feels sluggish on large lists: every keystroke runs the case-insensitive substring check against every record, and that check is slower than it needs to be. It should get faster. Its results must stay exactly the same: only A to Z fold, accented bytes match exactly, and an empty search matches nothing.

Right now containsIgnoringAsciiCase tries every start position from 0 to haystack.size() minus needle.size(). At each one it lowers both haystack and needle characters through a branching lambda until they differ, so the needle's first byte is lowered again at every position. When the needle is longer than the haystack, it relies on `last` going negative to skip the loop. I'll make that an explicit early return next to the empty-needle check. I'll lower the needle's first byte once and skip any position whose lowered haystack byte doesn't equal it. Then the inner loop starts at 1 and only runs where a match is plausible. Lowering goes through a 256-entry constexpr table indexed by the byte as unsigned char, so bytes above 127 index correctly and stay unchanged. I'll read through haystack.data() directly. A full search algorithm seems excessive for short names.

Tests should pin the behaviour down. They should cover a match in any case, and matches at the start and end. They should cover a false start like "aaab" containing "aab", a needle one letter longer than the text, an empty search, and an empty name. They should also check that accented bytes match themselves but are never folded to their other case.